The desktop sound tests for the built-in synth each carry their own copy of the machinery for recording a sink monitor, finding where each strike begins, and reading a note for audibility, dropouts and pitch. The suspended-process test even re-derives the timing inline. Other audio tests need the same "strike keys, record, check each note is whole and in tune" routine, so it should live in one shared place that any test can drive with its own way of striking a key. This file's tests should keep checking exactly what they check now.

Right now this file defines everything privately in its anonymous namespace. That covers the timing constants (kStrikeSpacing, kRecordBefore, kRecordAfter, kNextStrikeAfter), the reading window (kHeardFrom, kHeardTo, kWholeFor), and the onset thresholds (kOnsetLevel, kBefore, kOnsetOverTail). It also holds a NoteReading struct, a Read function that measures RMS, dropouts and pitch in cents, and an Onset search that looks for a sample well above the tail level just before a given point. RecordStrikes starts a SinkRecorder, sends note-ons spaced apart, stops the recorder and walks the onsets to find each strike. The suspended-process test repeats that sequence by hand for one key written to a child process.

Other tests need this too, and copies of these numbers would drift apart. So I'm moving the recording, onset finding and note reading into a shared testing header, NoteRecording.h. It will expose testing::Recording, testing::NoteReading, testing::ReadNote and testing::RecordStrikes. The key design point is that the shared RecordStrikes takes a callable that strikes one key, plus the list of keys. The recorder, the sleeps and the onset walk stay in one place, and each caller supplies only how a key gets struck. Here that is a MIDI note-on over a synth connection in one case, and a string written to a child process in the other. I could have passed a connection type instead, but that would tie the helper to BuiltInSynth and rule out the child-process case.

This file's RecordStrikes shrinks to opening the connection and sending the nylon-guitar program change. It then hands a lambda to the shared routine. If Open fails it returns an empty Recording. ExpectStrikesWholeAndInTune then fails on the strike count, as it already does. ExpectWholeAndInTune keeps kPitchTolerance locally and just takes testing::NoteReading. The helpers in the shared file need to keep the same behaviour: a strike too close to the end of the samples reads as not audible. A missing pitch reads as far out of tune. The first onset search starts kBefore samples in, so there is a full window of preceding level. Finding the next strike skips ahead by the gap before searching again. I'll carry those values across unchanged so the tests judge the same thing.

One behaviour shift: the suspended test used ASSERT_TRUE on child.Write("52"). Inside the lambda the write result is dropped. A failed write will now surface only as a "silent" strike-count failure through ExpectStrikesWholeAndInTune. That still fails the test, just with a less specific message. Timing also moves slightly. The old inline version slept kStrikeSpacing plus kRecordAfter after the write. The shared routine does the same per key, so it should be equivalent. The program change is now sent before the recorder starts rather than after. That shouldn't matter, since nothing sounds until the first note.

The using-declaration for SinkRecorder goes, since this file no longer touches it directly. The private includes that only Read and Onset needed stay; those are worth a look but harmless if left. The header needs pitch analysis and the sink recorder itself. Whatever build listing names the testing sources needs the new translation unit added.

As for tests, the existing ones remain the check. The multi-strike cases through the synth and the suspended-process case for key 52 should each still find one strike per key. Each strike should be audible, free of dropouts and within half a cent. The stream count should still be one before and after.